Layer normalization and log-softmax each run their own scalar per-row loops, written inline where they are used. These are hot per-row operations in decoding and in the model's layers. They should go through one shared CPU per-row kernel path so they can be optimized or dispatched in one place, with results unchanged.

Today `layer_norm` walks each row three times in plain scalar loops. The first pass sums for the mean, the second sums squared differences for the variance, and the third writes the normalized output scaled by gamma and shifted by beta. `log_softmax` in the decoding code has its own max/exp-sum/log loop. Both are written inline, so any speedup would have to be done twice and kept in sync. I'd rather route both through the per-row kernel table from `cpu::row_kernels()`. A kernel layer is already the natural seam, and duplicating vectorized code at each call site is what I want to avoid. So `layer_norm` keeps resizing `y` and then calls `kernels.layer_norm` row by row.

On edge cases, an empty row (zero columns) would make the old code divide by zero. I return early when `x.cols == 0`, after the resize. In the same way, `log_softmax` skips size 0, because `std::max_element` on an empty range would be dereferenced. The kernel functions themselves need to exist in the row kernels header and implementation; I still need to check those. Tests should compare kernel output against the scalar reference within tolerance, across odd widths and zero-width input.